The order-road fault tests for proxy faults and for host faults open the same way: start order processing, place the probe's limit buy and wait until it works. They close the same way too, by checking that no placed order was lost or sent twice. Each test writes this out itself, and the two copies of the closing checks have drifted apart. The host-fault test checks less than the proxy-fault test does. I want one shared opening and one shared set of closing checks in the faults support code, so that every fault test holds orders to the same standard.

Both tests call StartOrderProcessing and wait for a single live host object. They then send NewOrder for ESZ5 with size and host id probeId, wait until StatusOf reports Open, and record ProgramThreads as the baseline. Each test also repeats the final checks. Beyond finding every placed id with a state, the proxy-fault test checks three things. Every size the broker got must be a placed order, sent once. Every order that cannot have been withdrawn (refId % 10 != 2) must be sent exactly once. ExternalRecordsAmong must report zero. The host-fault test only checks placed ids, allows at most one submit for limit orders, and never asks whether the broker saw a size nobody placed. I will take the stricter proxy version as the shared one, so the host test gains checks it lacked.

The opening goes into a helper in the faults namespace that returns the thread count. An ASSERT macro cannot sit in a function that returns a value, so the helper returns -1 when any step fails. Each test then does ASSERT_GE on the result. Because the helper gives no per-step message, a failure shows less context than before; I accept that. The helper uses its own 30000 ms wait for the live object. Whether that matches the kDeadlineMs the tests use still needs a look. The closing helper takes the placed set and a plain function pointer saying which ids may have been withdrawn. Captureless lambdas convert to that pointer, and for now both tests pass refId % 10 == 2. The support source must now include gtest for the EXPECT macros, and probably core/CVOrderServerDBUnit.h for OrderStatus. The header needs <set>.

The tests cover themselves. Both should still pass, the host test now under the stricter rule. If it starts failing because the broker saw an unknown size or a duplicate, that is a real finding, not a slip in the refactor.